When an LDT file's C-plane step contradicts its announced plane count (for example 24 planes with a 90° step), the reader treats the planes as equidistant and builds wrong plane angles. It should trust the explicitly listed angles whenever the header is inconsistent.

Right now ReadLDT sets cNotEqui, and from it kCNotEquidistant in lum.GridFlags, only when dc rounds to zero after scaling by 100. Any nonzero step is taken as equidistant, so a file with mcFile planes and a step that doesn't cover the full circle gets synthesized angles that disagree with the angle table in the file. The table lists the real angles, so it's the better source. I'll also mark C as non-equidistant when mcFile * dc, rounded, is not 360, so the listed angles win. I'll rely on lround and not exact float equality, so steps like 7.5 still pass.

This check only applies when isym != 1. The full-circle product probably does not hold for the layout seen with isym == 1, so I leave that case alone. I'm assuming it still needs a look against how the other symmetry types count planes. Tests: a file with 24 planes and dc 90 gets kCNotEquidistant and uses its listed angles. A consistent file, 24 planes at 15°, keeps the equidistant flag clear. A file with dc 0 still sets the flag as it does now.